When SteamCMD runs to install or update the dedicated server, everything it prints is thrown away. If an update fails, the operator has nothing to read that explains why. The output from SteamCMD runs should be kept in a file the operator can open. Each run should be marked with when it started and the command it ran. Earlier runs should be kept, not overwritten, so that failures can be diagnosed after the fact.

Today RunSteamCmd builds the argument string, logs it, and calls cv::OpenProgram with only the program path and the arguments. The process launcher sends the child's standard output and error to /dev/null, so nothing SteamCMD prints survives. The request already carries an m_OutputFile path, which is probably filled in elsewhere. The launcher side is gaining a ProgramStart overload. It appends stdout and stderr to a file, creates the folders, and uses /dev/null when the path is empty. So I only need to fill in how.m_OutputFile and call that overload.

Raw SteamCMD output on its own does not show where one run ends and the next begins, because the launcher opens the file in append mode. Before starting, I write a header line myself. It gives a UTC timestamp from cv::FormatTime(cv::PreciseNow(), ...) and the exact path plus arguments. I do this with a small AppendLine helper over cv::IOFile opened with Write|Append|ExactPath. I write the header before the spawn so it lands ahead of the child's output. If opening fails, the helper stays silent; the header is only a convenience and should not block the update.

The header is written only when m_OutputFile is non-empty. With an empty path, the plain default ProgramStart keeps the current /dev/null behaviour. One thing to check: AppendLine does not create missing folders, but the launcher does. On the very first run, the header may therefore be lost if the folder does not exist yet. A test should run twice against one output file and check that both headers and both outputs are present, in order, with nothing truncated.